The options object handed to the shared helper that builds a station/table/element/time-span row is called a "spec". Every dialog that builds such a row names its local variable the same way. The word reads like a specification or test document, not a description of the row to be assembled, so the code is harder to follow than it needs to be. I want the type and every use of it renamed to a clearer term, with no change in how any dialog's row looks or behaves.

Today MakeSpanRow takes a const SpanRowSpec& called spec. It reads stationWidth, fitContents, elementId, format, widest, dialog, startLabel and action from it. From those it builds the station and table combos, an optional element combo, and the start and end pickers with an optional display format and minimum width. It then adds an optional start label, the "to" label and an optional trailing action widget. None of that is wrong. The only issue is the name: the struct describes what the row should contain before it is built, and "plan" says that better than "spec".

So this is a pure rename. I'll turn the struct into SpanRowPlan and the parameter into plan, keeping every field name, default and comment as it is. I'm deliberately not reshaping the struct, splitting it or adding constructors. Mixing a rename with a redesign would make it hard to confirm that the rows come out the same. The body of MakeSpanRow keeps its exact logic. That includes skipping formatting when format is empty, setting max visible items to 20 on the element combo only when fitContents is false, adding the start label only when it is nonzero, and adding the spacing and action only when action is non-null.

Besides the helper, the header declaration has to change. So does the comment on SpanRow::element that refers to the spec. The using-declaration in each dialog has to change too, along with the local variables in the wave chart, data count, rose and data query dialogs. A project-wide search for SpanRowSpec and for a variable named spec passed to MakeSpanRow should catch any other callers. There are no runtime edge cases. The test is that everything builds and each dialog's row has the same widgets, widths and picker formats as before.